Adding a base position treats every attempt as a plain yes/no. With no receiver session, the user is wrongly told the list was not read yet. A request the receiver's session refuses still freezes the editors as if it were sent. The widget should report what actually happened.

Today `DeviceManager::addBasePosition` returns a bool that is false both when there is no receiver and when, on the new protocol, the list is unread or full. `BasePositionWidget::addPosition` turns any false into the "nothing was sent" warning, picking its wording from `isBasePosListSupported`. Any true leads to `holdEditors(kSetMs)`, even though nothing checked whether the request itself was accepted. I am changing the manager so the base-list edits return an optional `RequestResult`. An empty result means there was nothing to send. Otherwise the result says what happened to the request, and a missing session comes back as `NoSession` rather than empty.

In the widget, I keep the existing warning for the empty case only. For a result, I pass it to `tellRequest` and hold the editors only when that returns true. That way the widget reports refusals the same way as its other requests, rather than a second path with its own messages. I should check that `tellRequest` covers `NoSession`. The list widget's clear and remove callers need the same handling. Tests should pin down that an add returns `Accepted` when sent, and that a refused request leaves the base list as it was.